The check that follows a window capture reads the on-screen window list synchronously on the main thread, which works against the capture's own effort to keep the main thread free. Make that post-capture check read the window list without blocking the main thread, while still rejecting an app that quits in the meantime.

Today the capture service's completeCapture calls revalidate on the notch surfaces. That call reaches LaunchWindowTargetProbe::windowContext, which calls windowServer_.onScreenWindows(true) synchronously. The capture itself goes to some trouble not to hold the main thread, and this final check undoes that. The window server already offers readOnScreenWindows, which returns an awaitable list. So I'm adding an asynchronous readAndRevalidate path through the probe and through the LaunchNotchSurfaces interface. ProbedNotchSurfaces just forwards to its probe, the same way it does for revalidate and capture.

Rather than duplicate the matching logic, I'm splitting windowContext so it can take rows that were already read, and moving the checks into revalidateIn, which both paths share. The synchronous revalidate stays for the other callers. The app can quit while the list is being read, so isTerminated has to be checked again after the await. completeCapture becomes a Task<bool>, and it has to take its arguments by value because it now suspends. The fake used in tests needs the new override. A test should pin down that an app that terminates during the read yields nullopt.